Merging image pages of one source currently seems to stop at the exact page class. A page class that derives from another mergeable page cannot be reached by a merge started from a page of its parent class. A merge should reach pages of the page's own class and of any class derived from it, but a derived page should reach only its own class, not its parent's. Page classes need a simple, uniform way to say this. The test pages should cover the derived case so the one-way rule is pinned down.

The sheet decides which pages a merge reaches through the virtual `IsSameKind` on `CPageValidatorBase`. Its comment already promises "this page's class (or one derived from it)". But the frame alone can probably only compare classes for equality, because it has no way to name the calling page's class at compile time. So a page whose class derives from another mergeable class is invisible to merges that start from its parent's pages. In the tests, `CTestPage` is `final` and relies on the default, so nothing exercises the derived case.

Rather than trying to make the base implementation clever, I give the frame a protected helper, `IsOfClass<Page>(other)`, which is a `dynamic_cast` to `const Page*`. The convention, written into the `IsSameKind` comment, is that every mergeable page class overrides it with `IsOfClass<ItsOwnClass>(other)`. That includes classes derived from another mergeable class. The relation then falls out naturally and is one-way. A base page's cast succeeds on derived pages. A derived page's cast fails on a plain base page. Doing this through a comparison in the frame would need per-class knowledge the frame lacks, and a `typeid` check cannot express "or derived".

In the test file, `CTestPage` loses `final` and gets the override with its own class. A new `CDerivedTestPage`, final, inherits the constructors and overrides with its own class too. Its override matters: without it, the inherited `CTestPage` version would let a derived page reach base pages, which is exactly what must not happen.

The test adds, all for "logo.gif" and each on its own element with the problem bit: a derived page, then a base page via `AddTestPages`, then another derived page. When the sheet is shown, the first derived page is current and not skipped. The later derived page is skipped, since the merge from the first one reaches its own class. The base page is not skipped, since a derived page must not reach its parent. That leaves two problems, so the title should read "Repair page.html - problem 1 of 2". The test then clicks Next and Finish to close the run cleanly.